Screen reader and keyboard users have trouble with our translated forms. A command button that shows only a picture gets its caption as a tool tip, but nothing a screen reader announces. Text fields and lists whose caption in the language file is never displayed go unnamed. Lists and tables are not named by the label in front of them. Menu items whose language text gives no "&" access key cannot be reached from the keyboard. Translation should give every such control a spoken name and every menu command a free access key, so the whole program can be used without a mouse or sight.

Today applyCaption handles three cases. A picture-only command button gets the caption as its tool tip. Any other button gets it as its text. Labels and group boxes get it as their text or title. Every other widget that has a language entry, such as a line edit or list, ignores the text. translateMenu sets each action's text from the language file when one is given and leaves it unchanged otherwise. So a menu item can end up with no "&" at all, either because the file gives none or because it keeps a plain caption like "design".

My plan has three parts. The picture-only button gets the same ampersand-free caption as its accessible name, alongside the tool tip. In the final else branch, any other control is named by its text with ampersands stripped. Captioned buttons keep their text and get no accessible name, because the caption already serves. A field with no language entry also stays unnamed, leaving Qt to use its buddy label. Lists and tables are the exception, since screen readers apparently do not pick up a buddy label for item views. After the translation loop in TranslateForm, I go over the controls once more. Each label whose buddy is a QAbstractItemView passes its trimmed, ampersand-free caption to the view. This runs after translation, so the label's text is already translated, and it overrides the list's own entry. Doing it in a second pass avoids depending on the order of the controls.

For menus, giveAccessKeys runs at the end of translateMenu. First it collects every key already used, meaning the character after a single "&". A doubled "&&" is literal text, so it is skipped over and is not a key. Then, for each non-separator item with text and no key, it puts "&" before the first letter or digit not yet taken, compared in lower case. An item where every character is taken stays without a key. The language chooser runs before any language file is read, so it names its list directly and sets the buddy. The not-renamed dialog makes its intro label the buddy of its table.

The tests should pin the following. A picture button is named by its caption. A labelled list takes "Rows:" from "&Rows:". An unlabelled list takes its own text. A field without an entry and a captioned button stay empty. In menus, "&Open" is kept, "Options" becomes "O&ptions", "7 days" becomes "&7 days", "Copy && paste" becomes "&Copy && paste", an untranslated "design" becomes "&design", and the menu title is left as "&Keys".